Project generation for the Plimmet board builds whatever daughter cards the configuration names on its GPIO and HSMC connectors, even when a card doesn't fit that connector. Generation should check those card choices first and refuse to produce a project when a selection is invalid. That way a bad configuration fails up front instead of yielding a broken project.

Right now GeneratePlimmetProject goes straight from the config to BuildPlimmetProjectBoard and TSystemBuild().Generate. Nothing checks that nGpioDaughterId suits a 40-pin GPIO header or that nHsmcDaughterId suits an HSMC connector. The other board generators are getting the same pre-check, so Plimmet should follow the shared pattern. I'll describe its connectors as a list of choices and run them through the common checker before building. I'm not adding per-board validation inside the builder, because then each board would drift from the others.

Plimmet's GPIO entry is a plain GPIO40 choice. Its HSMC entry passes the transceiver flag as true. I'm not giving it a voltage class, unlike the boards with a configurable HSMC voltage, since this config doesn't expose one as far as I can tell. On a failed check the function returns false before any board is built. A test should cover three cases: an HSMC-only card placed on the GPIO slot is rejected, a valid pair still generates, and a transceiver card on HSMC is accepted.